The main window has no 3-D view of the map. Users want one they can show from the View menu or with F3, dock or float, and click items in to select their rows. Docking it must not squeeze the editing controls into an unusable layout.

Today the window builds its menus, the views and the panel, and placeWidgets lays out the controls inside the size minimumWindowSize reports. Nothing else shares the window. The new dock goes on the right, starts hidden, and gets its menu inserted before the Help menu. refresh() has to sync the 3-D view as it does the 2-D ones. A click in the 3-D view must go through handle() with selectRow and lstObjects_Click, so it acts exactly like clicking the row in the list. The destructor deletes the dock alongside the other owned windows.

The hard part is the docked layout. A docked widget takes its width from the central area, so I need fitDock3D, run on visibility and float changes. When the view is docked, it adds the dock's minimum width plus the separator extent to the window's minimum. It also pins the central widget's minimum width, so dragging the separator cannot squeeze the controls. When the window isn't maximised or full screen, it widens the window, capped at 95% of the available screen width. A test should check that floating or hiding the view drops these minimums back.